Text lookups for observation, variable and ID-label wording are done with bare numbers like 10148 and 10149 scattered across sources and tests. Nobody can tell what text each number means or find its other uses. The IDs should be referenced by meaningful shared names, with identical behaviour.

Right now NCObservations::GetIDLabelDescription returns LanguageString::Get(10148) for alias 1. For any other alias it formats LanguageString::Get(10149) with the raw label as the argument. NCVariables does the same with 10152/10153, and uses 10151 for the constant pseudo-variable's name. VarObs keeps its own file-local constants for 10154 and 10155, and the tests repeat the raw numbers. Nothing ties these together, so renumbering or reusing an ID is risky. I want one header of named constants in an nc::LanguageText namespace, included wherever these texts are read. Widening VarObs's local constants into a shared spot would only cover two of the IDs, so a common header is the better fit.

The numeric values have to stay exactly the same, because the language tables are keyed on them. Behaviour must not change. The label still goes in as a %s argument and is never used as the format. The tests should switch to the names, keep checking the primary-ID description, and keep checking that "50% done" comes through untouched.